The test that checks pictures follow the window frame when it arrives late only opens the About page first. Help is checked only after About has been closed. Nothing checks that the Help page, opened as the first page before the frame arrives, moves to the right place. Both pages should be checked the same way, each on its own, so a failure points to the page that is wrong.

Today picturesFollowTheFrameWhenItArrives opens a fresh window with an assumed frame of 2,24,2,2 and clicks pctAbout. It then switches the assumed frame to 1,20,1,1 and sends a move event. After that it checks that pctAboutText sits at 157,131, pctVersion at 285,254 and pctOrbelix at 208,147. Only then does it close About and open pctHelp, checking pctHelpText at 183,106. But Help is opened after the frame is already settled, so the case where Help is the page open when the late frame arrives is never tried. Also, a failure in the About part stops the test before Help is reached.

I'll make the test data-driven with page and place columns, one row for "about" and one for "help". Each row opens its page before the frame changes and compares page + "Text" against the expected place. I'll add no separate text-name column, because both text pictures follow that naming. pctVersion belongs only to About, so I guard that check on the page being pctAbout. The pctOrbelix check stays for both rows, which assumes the title is at 208,147 whichever page is open. That probably holds, but if the Help row fails there, that is worth a look. The existing window.reset() at the start keeps each row independent.